A misbehaving or hostile application server can currently hang or swamp the client. An answer that trickles in byte by byte keeps the call alive well past the read timeout, and an endless or very large body, or deeply nested JSON, is read and held whole. Every call should end by its deadline with a clear Portuguese error, with answer size and nesting kept under configurable caps. A screen's load should also be able to send several calls in a single round trip instead of one at a time.

Today the client is a keep-alive httplib::Client with connect, read and write timeouts set from RpcClientTimeouts. httplib applies the read timeout per socket read, so a drip-fed answer never trips it. The body is read whole with no size cap and parsed with no nesting limit. I'll document the read timeout as a deadline for the whole call, counted from its start and covering connect, send and the full answer. Next to the timeouts goes a limits struct: maxAnswerBytes (32 MiB by default, counted on the body after chunked framing) and maxDepth (256). Both are checked before the answer is kept whole.

Rather than fight httplib's per-read timeout, I'll post through my own HttpConnection. It takes the path, the bearer authorization, the serialized body, an absolute deadline, the connect timeout and the byte cap. Bodies are serialized with error_handler_t::replace, so invalid UTF-8 is replaced rather than refused. The constructor takes the limits as a defaulted last argument, so existing callers still compile.

I'll also add CallBatch, which returns one BatchAnswer per call in order and throws for failures of the exchange itself or a batch refused whole. That lets TNetConnection send chunks as real batches instead of looping over Call. A test against a misbehaving server should cover deep nesting, endless chunks, a huge length and a drip feed. Each must give the right code, a message ending with the expected text and naming the address, and end within about the deadline, with peak memory bounded.